The practice host cannot yet back the service-code table editor or the mass fee change. The host interface now expects the host to save one code row from the editor's boxes, say whether the practice keeps its own charge-category list, and supply the fee-change dialog. Until it does, the practice host no longer builds. Users also need to see how a code's fees changed over time, newest first, and to undo a mistaken fee change. Undoing must put back every code that change touched, but only where nobody has changed the fee since.

PracticeHost already has a section for the code table's editor and fee change, in both its public and private parts, but both are empty. The host services interface now declares three pure virtuals there: one that writes a SevCodTable row from the editor's column and text lists, HasChargeCategoryFile, and CreateFeeChangeDialog. So I declare the overrides here. The charge-category answer is a plain setting, setHasChargeCategoryFile, which defaults to false and is backed by a private bool. The practice's setup decides it, and tests can switch it.

The history comes from the FeeHistory table. The database's triggers fill it, so every fee change is recorded, whoever makes it. The host only reads it. It also tells the connection who the user is: ensureSchema and setCurrentUser both call setFeeHistoryUser. I add a FeeHistoryEntry struct holding the ids, the fee number, and the old and new fee. Each fee is an optional Currency, because fees can be null; the fee-change tests have a fee that stays null. The user and the time are kept as text. I keep the UTC time as the stored string, with its fractional seconds, because the trigger stamps every row of one UPDATE with the same time. Matching on that exact text is how I find all the rows written by one statement. Converting it to a QDateTime could probably lose precision and break the match.

restoreFeeChange takes one history entry and finds its siblings by the same time, user and fee number. It puts back the old fee only where the code still holds the new fee that statement wrote, so a later edit is not undone. It runs as one transaction and answers how many codes it restored. Tests should pin down several things: history comes back newest first, null fees survive both ways, a full restore returns the right count, and a code edited afterwards is skipped and left alone.